Two places number a new file name when the plain name is taken: the New Shortcut command and making a shortcut by drag and drop. Both yield "name", "name (2)", "name (3)", and so on. The rule lives inside the New Shortcut code, and both name-making functions are called NewShortcutPath. Both should follow one numbering rule that stops at " (999)", with names that no longer clash.

Today NewShortcutPath takes the chosen file's name. A .lnk or .url keeps its own extension as typed, and anything else gets ".lnk". It returns nullopt for an empty stem. Then it runs its own loop from 1 to 999. The first try has no number, later ones add " (n)" before the suffix, and the first path that `taken` rejects is returned. If all are taken it returns nullopt. The drag-and-drop side has its own NewShortcutPath with almost the same signature, and it is moving to an optional result "when every number is taken". It should probably number names the same way, not keep a second copy of the loop.

So I'll lift the loop into a public helper that takes a base, a suffix and the `taken` check. It returns the first free name up to " (999)", or nullopt. The header documents that rule once. The chosen-file function becomes ChosenShortcutPath, so the two shortcut-path functions no longer share a name. It keeps its own work: the empty-stem check, the extension choice, and prefixing the stem. The numbering it leaves to the helper. Its callers and the existing NamesAndNumbering test need the new name, and the results they expect stay the same. A test of the helper itself should check three things: an unnumbered first try, that " (2)" goes before the suffix, and nullopt when every candidate is taken.